Products and quotients whose operand is a small sum or difference, such as (x+1)*(y-2) or (x^2+c)/(x-1), don't take the fast compiled path. The inner sum runs as its own instruction through the stack, which costs time in the inner loop of plotting. I want such an operand read directly by the product or quotient, with the same values, validity and zero-crossing results as today.

Right now an operand is read in place only when it is a leaf (a constant, a coordinate, a long or a float) or a term of a polynomial read by a sum or difference. Any other subtree becomes a separate instruction that pushes its result. A sum of two simple operands that feeds a multiply or divide therefore pays for a full instruction dispatch. I'll add a new operand kind to the From enum. A Source carries an index into a per-program table of binomials. Each entry records its two operands (number, coordinate or term), whether it subtracts, whether its zero crossing is read, its keep slot and its node. That way the run can keep its value for the tree the same way an instruction's value is kept. A separate table keeps Source small, so it doesn't have to nest Sources recursively.

There are edge cases. An overflow must still clear EvalOK. The crossing test has to compare against the stored sign of the node. The short-path selector must accept binomials only for Product and Quotient. Tests should check that values, kept slots and zero-crossing flags match the non-inlined evaluation, including for difference and for term operands.